When the editor cannot create its recovery folder, or cannot write a recovery file, the only trace is a line in the log. The user carries on believing their unsaved work is being kept and learns otherwise only after a crash. Both failures should reach the user. If the folder cannot be made at startup, they should see which folder it was and why in plain words. If a recovery write fails later, they should be told once, with the file and the reason, that their newest changes are not protected.

Today `makePrivateFolder` returns only a bool. When it fails, the `RecoveryStore` constructor logs a warning and returns with `m_folder` empty, which turns recovery off with no visible sign. The second stage has the same problem. It makes the `.new-` folder, takes the lock and renames the folder to `run-`, and any of those three steps can fail. The code then cleans up and logs, but it cannot say which step failed or why. Failed writes on the worker thread increment `m_failedWrites` and log, and nothing else happens. So the reason is lost in every case, and no caller can show it.

I'll make `makePrivateFolder` return a system error number, with 0 meaning success. `QDir::mkpath` and `QFile::setPermissions` don't report errno themselves, so I clear errno before calling them and read it afterwards. If errno is still zero, I fall back to EIO, because a failure must never look like success. The lock step works the same way: after a failed `tryLock`, errno is probably whatever the open or lock call left behind, and EIO covers the case where nothing was set. For the rename I use `::rename` on the encoded names instead of `QDir().rename`, because only the system call gives me errno directly. The number then goes through `fileerror::describe` together with the path that failed, `m_root` in the first stage and the making folder in the second. The result is kept in `m_error` and exposed with `error()` for the startup message. I should check that `describe` words things the way the other file dialogs do. The cleanup on failure stays as it is: unlock, then remove the half-made folder.

For failed writes I add a reporter callback. It is held in a `shared_ptr`, and each scheduled job captures it the same way it already captures the mutex and the counter, so a job still waiting after the store changes keeps a valid reporter. The callback runs on the writing thread. `setFailureReporter` calls `waitForPending()` before replacing the function so that no queued write reads it while it is being assigned. The intent is to set it once, before any writes happen.

On the form side, `OfferRecovery` warns with message 3334, the root and the error when the folder is empty, and skips claiming leftovers. `RecoveryWriteFailed` informs the user only once, using `m_recoveryFailureTold`, because a full disk would otherwise bring the box back on every write. It also stays quiet while `m_terminating` is set. The reporter is called off the GUI thread, so wherever the form installs it still needs a look. It probably has to post the call to the main thread rather than open a dialog directly.

Tests should cover three things. First, a root under a read-only parent gives an empty `folder()` and a non-empty `error()`. Second, a write into a run folder made unwritable calls the reporter with that file's path and a reason, and still increments the failed count. Third, a successful setup leaves `error()` empty.